The lookup of a field by name in a table definition takes a parameter called `nombre`, which probably shadows the table's own member of that name and trips shadowing warnings. The build should be free of such warnings, with lookups behaving as before.

Both overloads of `TableDefinition::campo` take `const QString& nombre`. The const one walks `campos` and compares each `f.nombre` against it. The non-const one forwards through `std::as_const(*this)` and casts the result. The parameter probably shares its name with a `nombre` member of `TableDefinition`, which is the table's name. Inside the loop, a bare `nombre` then silently means the argument rather than the member. That is correct today, but it is easy to misread and it draws a shadowing warning. The same pattern is being cleared elsewhere, such as `level` in `Scope::find` and `kind` and `name` in `TypeDesc`.

I rename the parameter to `fieldName` in both overloads and in the forwarding call. Renaming the member instead would ripple through every caller, so I don't. The comparison against `f.nombre` stays as it is, and so does returning `nullptr` when nothing matches. Existing tests that look up fields should pass untouched. The header declaration may still use the old parameter name and needs a look so the two agree.